The test fixture for the zedra command-line tool is named with a very generic name, ToolTest. Once other tests are linked into the same test binary, another fixture with the same name can collide with it. The result is a build or test-registration failure, or one fixture silently being used in place of the other. The tool's tests should have a fixture name that says which tool they cover and cannot clash with others. The four existing tests must keep their names and behaviour. Anyone filtering test runs by suite name needs to know about the new name.

The tool section of this test file defines `ToolTest`, derived from `TableTest`. It adds one protected helper, `Run`, which runs the tool with an argument string and can capture its text output. Four tests hang off it: creating, appending to and listing a table as CSV; writing a golden table byte for byte; showing or hiding deleted records; and sending errors to standard error with the engine's text. "ToolTest" describes almost any command-line test. Another test file probably defines, or is about to define, a fixture with the same name for a different tool. Two same-named classes at the same scope with inline member functions break the one-definition rule, and the linker may quietly keep only one `Run`. GoogleTest also objects when one test suite name maps to two different fixture classes. So the name needs to be specific.

I am choosing `TableToolTest` because it says these tests drive the tool against tables and sits well beside the `TableTest` base. Wrapping the fixture in an anonymous namespace would fix the linker side. It would not fix the suite name, because GoogleTest registers suites by string, so two `ToolTest` suites would still clash. Renaming deals with both. The class name and every `TEST_F` that uses it have to change together. A leftover `TEST_F(ToolTest, ...)` fails to compile, which makes missed spots easy to find.

The test bodies, the `Run` helper and the expectations stay as they are. No new test is needed: the existing four passing under the new suite name is the check. Beyond this file, I still need to search build scripts, CI filters and any docs for `ToolTest.*` patterns. Those would now match nothing and silently skip these tests, so they need updating to the new name.